On Windows, a working folder that holds entries whose full paths run past MAX_PATH is not reliably removed. A run that unpacks a mission with deeply nested folders, or a run that fails over such an entry, can leave its working folder behind. A later run's sweep of leftovers from stopped processes can also fail to take it away. Over time these folders pile up in the temporary folder. Both the run's own clean-up and the later sweep of leftovers should remove these folders completely, whatever the path lengths inside them, read-only files included.

Today removal goes through std::filesystem. `remove_now` first calls `fs::remove_all`. If that fails, it calls `open_up`, which walks the tree with `recursive_directory_iterator` and adds owner rights to every non-link entry, and then tries `remove_all` again. `remove_tree_quietly` calls `open_up` and then `remove_all`, ignoring errors. `remove_leftovers` walks the given folder and the temporary folder with `fs::directory_iterator`, reads the `symlink_status` in `ours` of each entry whose name points to a gone process, and calls `fs::remove` on stray files or `remove_tree_quietly` on stray working folders.

The likely cause is that the standard library's Windows implementation hands plain paths to Win32. Once a path inside the tree passes MAX_PATH, iteration, permission changes and deletion can all fail partway, and because the errors are ignored the folder just stays. A read-only file deep in such a tree is the worst case, since `open_up` cannot reach it to clear the flag. The sweep in `remove_leftovers` goes through the same iterators and removal calls, so it fails the same way.

I could prefix `\\?\` at each call site and keep using std::filesystem. But that spreads Windows detail through this file, and whether the standard library honours the prefix everywhere, during recursion included, is uncertain. I'd rather route listing, file removal and tree removal through platform helpers that take paths of any length. Those are a folder listing that returns entries with path, folder and regular-file flags already read without following links, plus `remove_tree` and `remove_file`. The tree helper has to clear read-only itself, so `open_up` and the two-step retry go away. `ours` then checks the entry's flags and `owned_by_user(entry.path)`, and still never follows a link.

There are a few edge cases. `remove_leftovers` receives an empty folder for "current directory" and keeps mapping that to ".". An empty `temporary_folder` should now return early instead of listing an empty path. Listing errors stay swallowed for both folders, as before. `remove_tree_quietly` stays noexcept and still only swallows exceptions such as out of memory. `remove_now` still reports through `fail` with the quoted path when the tree cannot be removed. I also need to confirm that the new helpers do not follow links or junctions inside the tree, because the whole point of `ours` and of skipping symlinks in `open_up` was to take away only what this user made.

The platform headers for listing and for removal need implementations on both Windows and POSIX, and they likely belong beside the existing private-folder and process helpers. Other callers of `remove_all` elsewhere in the project probably need a look for the same problem.

The test should be Windows-only. It builds, inside a working folder, a chain of directories with long names and a read-only file at the bottom, using the `\\?\` form directly so the setup itself works, and asserts that the deepest path is longer than 300 characters. Then `remove()` should leave the temporary folder empty. A second part creates a folder named like one left by a process id that cannot exist, fills it the same way, runs `remove_leftovers`, and expects the temporary folder to be empty again.